Reopening a stored result loses part of each request point. The server times and the socket outcome are dropped, so the point tips and the printed report's table lack server times. Aborted and client-error requests come back looking like ordinary status-code outcomes. A reloaded result should chart and report the same as a live run.

When showstoredresult replays a stored result, it passes only x, y and statuscode to TChartModel::addrequest. The stored TChartPoint also carries server, serverttfb and socketcode, but those fields never reach the model, so the rebuilt points probably end up with defaulted values. That matters more now, because addrequest stores socketcode on the point and counts each point's outcome() into classes_. The legend counts, the colours, pointlayer, pointdepth and the "aborted"/"client error" tip label all depend on it. A reloaded point with no socket code would land in the wrong class.

I'll forward all six fields through addrequest rather than copying the points straight into the model. addrequest keeps maxx_, maxy_, the status-code counts and the class counts in step, and bypassing it would leave those stale. A test should reload a stored result that has an aborted point and nonzero server times. It should check that the point has the same outcome class and tip text as in the live run, and the same legend counts.